Restoring a session has to cope with whatever block the host hands over: a good session, a cut-off one, or bytes that were never a session. Today a restore passes such a block almost straight to the framework's XML reader. Deeply nested, oversized or malformed text can crash or stall the instance, and a non-finite or duplicated parameter value can get through. A refused block should leave the instance exactly as it was. An accepted one should put every parameter in range, with the same value the migration sees, and must save back into a state that can be restored again.

Right now `setStateInformation` checks the magic word and the stored length. It turns at most `min(storedLength, sizeInBytes - 8)` bytes into a string with `String::fromUTF8` and hands that string to `parseXML`. If the root tag matches "PARAMS" ignoring case, it builds a value tree from it, migrates version 2 end filters, strips the legacy ids, resets `assist_run` and calls `replaceState`. Nothing limits how deep or how large the text is, and nothing looks at the values before the parameter tree takes them.

Several problems follow from this. The XML reader uses one stack frame per nesting level, so a deeply nested block can exhaust the stack. Its handling of entities, of tags it skips after an error, and of broken UTF-8 sequences is hard to bound, so garbage can make it do a lot of work or read oddly. Element and attribute names go into a string pool that grows by sorted insertion, so a huge count of them is slow as well. On the value side, the parameter tree takes a value from every child carrying a parameter's id, whatever the child's type, and the last one wins. The migration and the ASSIST reset, however, look only at "PARAM" children. The two can therefore disagree, and a NaN or infinite value would reach the audio path. A lower-case root also passes the tag check and would be saved back under that name.

I could try to catch failures after parsing, but by then the stack is already gone. So I check the raw text before the reader ever sees it. The check is a small byte-level walker, `PlainXmlCheck`, which follows the reader's own rules. It accepts only what this plug-in writes: elements, quoted attributes, text, the five named references (matched ignoring case, as the reader probably does), numeric references that are not NUL and not a surrogate, comments and processing instructions. It enforces fixed bounds on depth, element count and attribute count, and it returns where the root element ends. Only the bytes up to that point are passed on, so nothing after the root is read. A separate `isWellFormedUtf8` pass over the same span refuses overlong forms, surrogates and anything above U+10FFFF. That is what lets the walker treat any byte below 0x80 as the character it reads as. I also stop the text at its first zero byte, and I keep treating a stored length of 2^31 or more, which reads as negative, as a refusal.

After parsing, I set the root's tag to "PARAMS" and drop the text elements. Then, for each parameter, I keep only the first "PARAM" child. Any other child carrying that parameter's id is removed, and so is a child whose value is not finite, so the parameter falls back to its default.

A restore also has to produce a state that restores again. The parameter tree fills in a child for each missing parameter, with an id and a value. A kept child that has no value gets a value, and the next save adds `stateVersion` if it is absent. So I count the tree after the cleanup, add those future entries, and refuse the block if the total would exceed the element or attribute bound. While I am in here, the migration diagnostic goes out as a single pre-built line with a flush, which probably keeps lines from different instances from mixing.

Tests should cover the following. A block nested past the depth bound, a truncated block, an overlong UTF-8 sequence, an unknown entity and a `&#0;` reference should each leave the state untouched. A NaN value should restore the default. With duplicate ids, the first "PARAM" child should win in both the migration and the parameter tree. A lower-case root should save as "PARAMS". Every state that is accepted should save and then restore to the same parameters.